Pages that build their layout in viewDidLoad from their view's height, with no autoresizing masks (a list sized to the rest of the page, say), come out the wrong size inside a navigation stack or a tab. The view is first made as tall as the screen and only later shrunk to the area below the navigation bar and above the tab bar, so the list runs past the bottom of the screen or under the tab bar. A page should be made, when it loads, at the area it will actually be shown in. This should hold whether it is a stack's root, pushed, pushed over a root that hides the bar, or inside a tab with or without hidesBottomBarWhenPushed.

Today ViewController::loadView, and the loadView overrides of NavigationController and TabBarController, all make their root view at Screen::current().bounds(). The container later fixes this in layoutContainer. NavigationController sets its container below the status bar and navigation bar and stretches each child view to the container's bounds. TabBarController trims TabBar::kHeight unless a pushed page hides the bar. The page's own view gets the right size in the end, but its subviews only follow through autoresizing masks. Anything a page laid out by hand in viewDidLoad keeps the screen-sized height it was built from.

The cleanest fix is to make the view at the right size from the start, and only the parent knows that size. So I want the controller to ask its parent how large its view will be. A container answers with the area it shows the child in. The navigation controller's answer is its own size minus the bars height, or nothing subtracted while the bar is hidden. The tab controller's answer is its own size minus the tab bar unless the bar is hidden. Each container's "own size" comes the same way from its own parent, so a stack inside a tab chains correctly. With no parent, a controller uses its own loaded bounds if it has them, else the screen. A plain controller that places children itself keeps the old answer, the screen size, so nothing changes for custom containers. I'll pull the bars-height and hides-tab-bar logic out of the two layoutContainer methods so the sizing and the layout share one rule and cannot drift apart. Relayout after load doesn't help, because pages don't redo their viewDidLoad work. Asking every page to set masks isn't realistic either.

There is an ordering problem in NavigationController::replaceStack. The delegate's willShowViewController is called after to->view(). A delegate that hides the bar for the root and shows it for pushed pages would toggle the bar only after the pushed page had already loaded at the wrong height. I'll move the delegate call before the view is made and document that on the delegate. Because the delegate now runs before the arriving page's view is made and before isOnScreen is read, I should check that no delegate relies on the old order.

For hidesBottomBarWhenPushed, the tab controller decides from the selected stack's pages past the root. So the pushed page has to be in the stack, and have its parent set, before its view loads. I need to confirm the push path does that before calling view(). If not, the tab bar wouldn't be seen as hidden and the page would come out short.

Since the navigation controller no longer reaches for Screen directly, its Screen.h include can go. The header comment on loadView should now describe the new default size. I'll also note that later changes to the area still reach subviews only through their masks, as before.

The test should use a page that records its height in viewDidLoad and adds a maskless list starting 40 points down. Across the five placements, I'll check that the view's final height, the height at load and the list's bottom edge in window coordinates all agree. The expected height is the screen minus the status and navigation bars, and minus TabBar::kHeight for a tab root. The cases should cover the pushed-over-hidden-root delegate and a tab push with hidesBottomBarWhenPushed.